Today the code decides whether the built-in remapper or nona is used by comparing the profile's nona path string against a magic path value, and that check is repeated all over the code. The remapper choice should be its own explicit setting in the profile that callers can ask directly, so that the batch, preview and settings code no longer depend on string comparisons.

In VorlanBatch the progress dialog lets the batch run two photos at a time only when werte->profil.nonaPfad equals EingebauterRemapperPfad and the machine has at least two cores. That string comparison against a sentinel path is the same pattern the preview, Stapel and TGrundeinstellungen use. The profile now carries a remapper choice instead of nonaPfad, so here I ask werte->profil.remapper.istEingebaut(). The core check and setzeAuftraege(2) stay exactly as they are.

The include also has to move. RemapSkript.h is being split up, and this file needs RemapJob.h for the job types. The cancellation check that follows is untouched. If there is a test, it should check that the built-in choice on a machine with two or more cores still gives two jobs, and that a nona path still gives one.